When the Ranker runs on adjusted audiences, a group station inside a combo, such as WBBB*G, is not adjusted under its own name. It takes the adjustment of whatever medium the user chose at that position in the combo. A group station whose name has no station before a "*" also has no defined behaviour. Combos that include group stations should be adjusted by each member's own name. A group station with nothing before a "*" should keep its survey audience. The test survey needs the data to cover both cases so the behaviour stays fixed.

The shared test fixture, RankerSurvey, builds five respondents and a media block of radio, print, TV and two group stations, WAAA*G and WBBB*G. When asked, it also writes an outside ratings set that holds only WAAA and WBBB. The existing adjusted test, CombosOfStationsOnlyAndCappedAtTheTarget, shows that combos are adjusted only when they are made of stations. The outside set is probably what decides whether a name counts as a station. As things stand, a combo containing WBBB*G is not a combo of stations at all, so the fixture cannot reach the case I care about: a group station being adjusted inside a combo.

The fault itself sits in the Ranker's adjustment code. I infer that the lookup goes by the member's position in the combo and not by the member's name. So the first member of "WBBB*G + WAAA" would get the adjustment meant for the chosen medium WAAA. That code still needs a look and its own fix. Here I only extend the survey so that a test can pin the behaviour down.

I add a third group station, WCCG, at type 9, with no station name before a "*". That gives the edge case where the station part of a group name cannot be found. I append it last in the media block, so the indices of every existing medium stay the same and only the media count grows. Respondent r3 gets WCCG in its cume list, so WCCG has an audience of exactly r3. r3 is in the target with weight 400, so the expected figure is simple: 400 out of 400, rating 33.3.

The outside set gains the key names WBBB*G and WCCG, with cume and AQH both 50 in every daypart. I considered writing separate values for the first daypart like WAAA and WBBB have, but the new test only needs the names present. The header comment now says the names are there so that combos of them count as combos of stations. That makes clear the values themselves matter little. I update the comment's respondent table and media list to mention WCCG.

Changing shared data can disturb older tests. r3 now listens to one more medium, and the set has four keys instead of two. Tests that count keys, list every medium, or rank all type 9 stations could shift. I need to run the whole Ranker suite and check any test whose expectations depend on r3's listening or on the set's contents. Because the new medium is last and group stations are probably outside most rankings, I expect little movement. I will not assume that, though.

The new test builds two combos on the AQH page with WAAA chosen. GB is WBBB*G plus WAAA. WBBB*G must take its own capped adjustment of 66, as on its own row, and not WAAA's. GB's unduplicated audience is r0, r1, r3 and r4, which gives 245 and a rating of 20.4. GC is WCCG alone, which must keep 400 and rate 33.3. The test checks that the first three rows are GC, GB and WAAA in that order. So both the own-name adjustment and the fallback for a group name with no station part are pinned down, along with their ranking against a plain station.